A take currently leaves only its audio files behind, with no written record of when it started, which device and tracks were involved, or what went wrong while it ran. I want a plain-text log beside each take's files. It should note the start time, the device, the tracks and their files, and then dropped samples, write errors, new parts, xruns, gaps in incoming audio, the stop, and the final totals. That way a take can be checked afterwards.

Right now `beginCapture` builds a local `TakeDescription`, fills in the folder, session name, frame rate, stem and armed tracks, and returns it by value. The engine keeps no copy. Each track entry also lacks its input slot. The take's timestamp comes from a fresh `juce::Time::getCurrentTime()` call used only for the file name. A journal that writes the log needs the stem, folder, start time and tracks, and it needs the slot of each track to ask for per-slot drops, names and input state.

So I'll have the engine keep the description as a member, written on the message thread. I'll expose it through a const `getTake()` and reset it with `take = {}` at each start. That is simpler than passing the returned copy around. I'll store `started` once so the file name and the log agree on the time. Each track entry will carry its slot index, so whatever defines the track type needs a look, since aggregate initialisers change. Before the first take, `getTake()` gives an empty description. A test should pin down that the slots match the armed inputs and that the stem's timestamp equals `started`.